The feed and desk command sessions each carry their own copy of the code that opens a frame manager, reads its caches, and chooses the login name from VELMORA_USER or Admin. The copies can drift apart. Both commands should share one way of starting up and picking the user, with the same behaviour.

Today TFeedSession::Connect and TDeskSession::Connect each build a TFrameManager over DataModule. Each reports DataModule.LastError() when MainConnection is not connected, sets the global FrameManager, and calls InitCaches. On EDatabaseError each reports "The database cannot be read:" with the read failure cause. Each then picks the user from VELMORA_USER, falling back to Admin. I want that shared logic in the CLI helpers. The header declares the shared starter as returning a unique_ptr to the manager, null after the error is reported, and a second helper for the user name. The header only needs forward declarations of TFrameManager and TMainDataModule, plus memory.

There is one edge case. In the current code, when InitCaches throws, the global FrameManager keeps pointing at a manager that the session still owns. Once the helper returns null, that manager is destroyed, so the helper has to clear FrameManager before returning, or the global would dangle. The desk session's extra ReadFailedSince check and its login stay in the session. A test should cover three cases: an unreadable database yields null with FrameManager reset, a database that is not connected yields null, and the user name falls back to Admin when VELMORA_USER is unset.